The file that checks the downloaded runtime archive keeps its file-local state in two places. The held-open verified archive sits in its own unnamed-namespace block after `configuredRuntimeDigest`, apart from the other file-local declarations near the top. I want that state gathered in one place, with no change in behaviour. This is part of a wider tidy-up of repeated scaffolding.

Near the top, the file declares its late-bound bcrypt entry points and the `failed` helper, probably inside an unnamed namespace. Further down, after `configuredRuntimeDigest`, a second `namespace { }` block holds only `gVerifiedArchive` and its comment. That comment says the archive stays open without write or delete sharing until it has been unpacked. Reopening the namespace for one global makes the file-local state harder to find. I plan to move the declaration, with its comment, next to the `destroyHash` binding and drop the second block. Keeping the separate block near its users is the other option, but `releaseVerifiedArchive` and the code that fills the handle don't need it there.

A declaration placed earlier in the file still comes before every use, so nothing else in this file has to change. If the top section is not actually in an unnamed namespace, the global would gain external linkage, so I'll check that before moving it. Initialization order among these globals follows declaration order in the file. The `UniqueFile` is default-constructed and doesn't depend on the `LateBound` objects, so order doesn't matter. No new test is needed. The existing tests of verifying and then unpacking the archive should pass unchanged, and `releaseVerifiedArchive` should still close the handle.